Capturing a source tree reads each found file by opening every folder on its path again, one at a time from the walk's root. For deep trees this means many opens per file, so the read phase grows with depth times file count. Files should still be reached through no symbolic link, but each should cost about one open no matter how deep it lies.

Today open_file_below takes a root descriptor and a relative path. It opens each folder component in turn with open_directory_at, then the last component with openat using O_NOFOLLOW, and reports ELOOP when a component is a link. Every folder descriptor is thrown away after the call. The walk hands files back in its own order, so neighbouring files share almost all of their folders, and reopening that shared prefix each time is wasted work. I will make it a small class that holds the root and a stack of (name, Descriptor) pairs for the last path's folders. On each open I compare components against the stack from the root down. I keep the matching prefix, drop everything below the first mismatch, and open only the rest, each relative to the one above. When a folder fails to open, the stack is left with the prefix that did open. The descriptors held stay bounded by the depth.

The caller in the capture code has to create one of these per walk and open files in walk order. A plain cache of folders by path would also save the opens, but it holds descriptors without bound. Tests should pin down three things. Sibling and cousin files open correctly after one another. A file at the root, with no slash, opens from the root after deeper files. A symlinked folder or file still gives ELOOP.